Language files that are saved as UTF-8 with a byte order mark currently show garbled text. Their strings are read as raw Windows-1252 bytes. Files that start with a UTF-8 BOM should be read as UTF-8 and converted to the Windows-1252 text the program uses internally. Files without a BOM should still be read as Windows-1252. This matters because translators increasingly save their files in UTF-8.

Today language files go through IniFile::load and their bytes are used as they are. Internally the text is Windows-1252, and fromQt already maps a QString onto that code page, with "?" for any character that has no Windows-1252 equivalent. A UTF-8 file therefore reaches the user with its multi-byte sequences shown as two to four stray characters each. I don't want to guess the encoding by heuristics, because valid Windows-1252 bytes can happen to look like UTF-8. So the rule is simple: a leading EF BB BF means UTF-8. In that case I strip the mark, decode the rest with QString::fromUtf8 and pass it through fromQt. Anything else is returned unchanged.

Loading has to go through this decoding, both for the language table and for languageName. The test should pin down three cases. A BOM file with ß and € must come out as the bytes DF and 80. A plain Windows-1252 file must pass through untouched. A BOM file containing a CJK character must become "?".